On the Linux console, which has no alternate screen, only the Esc quit leaves the screen cleared. When the reader ends on Ctrl-C or SIGTERM, the reader's last screen stays behind, and the shell prompt lands on the bottom row where curses left the cursor. Even after a normal quit the cursor is not put back at the top. Every end except a fatal one should leave the console blank, with the cursor home for the prompt that follows. A fatal end should keep the screen and show its message below it.

Today TerminalBackend::restore shows the cursor and calls endwin, then deletes the curses screen. A terminal with an alternate screen brings the user's screen back by itself on endwin. The Linux console has no such screen, so whatever the reader last drew stays there, and the cursor is wherever curses left it, on the bottom row. The current end-to-end test only covers Esc on the console and checks that the rows are blank. It never checks the cursor, and interrupted ends on the console are not tested at all. How the Esc path clears the screen today needs a look before I rely on it.

I want the clearing in one place that every ending passes through. That is restore, which is reached from the destructor and from terminate. It gets a flag, and when the terminal lacks rmcup it emits the terminfo clear string, which also homes the cursor. The missing-capability check has to accept both a null pointer and the (char*)-1 sentinel that tigetstr returns, and the clear capability needs the same guard. The destructor passes true. terminate passes true only when its message is empty: the interrupted ends (Ctrl-C, SIGTERM) have no message, while a fatal end keeps the reader's screen and writes its message after it. I keep the decision on the rmcup capability rather than on the terminal's name, so any terminal without an alternate screen is treated the same way.

The header declaration changes to match the new signature, with a note on what the flag means. It would also be worth checking that nothing else calls the old no-argument restore.

In the test I turn the single console case into a parameterised suite over Esc, Ctrl-C and SIGTERM. Each case expects its shell status: 0, 130 and 143. Each case checks that the terminal is restored, that all 25 rows are blank, and that the cursor is at (1,1). I give the instances readable names. A fatal end on the console deserves its own check later, that the screen and message survive.